The lock toggle on each application target card is a plain checkbox, and so is the launch-at-login option in Settings. Both should look and behave like the app's switch control so they match the rest of the macOS-styled UI. Separately, the relaxation protection controller header should now come from the model directory instead of the shell directory.

Right now `ApplicationTargetCard` makes `switch_` as a bare `QCheckBox` with no text and only sets an accessible name and tooltip of "ロック". Settings also uses a `QCheckBox`, but labelled with the text "ログイン時に起動". A checkbox is the wrong affordance for an on/off lock, so both places should use the kit's `Switch` widget, built with an empty `QString()` label on the card and the existing text in Settings. The accessible name, tooltip and layout placement stay as they are. I need to check that the member declaration in the header changes to the new type. I also need to check that every signal or `isChecked`/`setChecked` call on `switch_` still compiles, which is probably fine if `Switch` derives from an abstract button.

This file also includes the relaxation protection controller header, and that header is moving from shell/ to model/. So the include path changes here, along with the relaxation gate, the banner, the main window, the panes and the tests. Tests that find the control by accessible name "ロック" should still pass. One should pin down that toggling it still drives the lock state.